Checking a bridges document parses the same text more than once. Validation parses it, and then remembering state for incremental re-checks of later edits parses the bridges text again. When a server and bridges file are checked as a pair, the server text is parsed too, and the bridges text is still parsed twice. For large bridges documents, which are the only ones incremental checking keeps state for, this duplicate work slows every full check. Each text should be parsed once per check, and that one result should serve validation, any fixes attached to the diagnostics, and the remembered incremental state.

Today `Checker::check` calls `validator.validateText` with the raw document text. For a bridges schema it then calls `rememberBridges`, which passes that same text to `IncrementalCheck::remember`, and `remember` calls `parseText(newText)` itself. `checkPair` works the same way through `validateTextPair` with the server and bridges strings. So every full check of a bridges document that is big enough for incremental state pays for at least two parses of the same text. The validator probably parses internally as well, and nothing is shared between the two steps.

My plan is to parse once at the top of each path: `parseText(document.text)` in `check`, and in `checkPair` both `serverText` and `bridgesText`. I pass the resulting `ParsedText` objects to the validator overloads that accept parsed input, which still needs a look to confirm they exist in the validator. After validation I call `addFixes` for each parse, with source 0 for the server and 1 for bridges in the pair case and 0 in the single case. This assumes fixes are now attached from the parse rather than inside the validator, which also still needs checking. Then I move the bridges parse into `rememberBridges`, which gains a `ParsedText&&` parameter, and from there into a new `IncrementalCheck::remember` overload. I keep the old string-only `remember` as a thin wrapper that parses and forwards, so other callers such as the edit path keep working. I move the parse rather than copying it because the check never uses it again.

Moving has an ordering hazard: `addFixes` and `diagnosticsOf` must run before the move, and they do. `rememberBridges` may return early without consuming the parse, either because the text is under `IncrementalCheck::kMinimumSize` or because `applies` fails. That is fine, since the parse is then simply discarded. On the pair path, when the partner is the bridges file and `store.findByPath` returns nothing, the parse is also dropped. The new `remember` overload still rejects a parse that failed or whose root is not an object. A `bad_alloc` thrown during parsing still falls into the existing catch, which erases the incremental entry.

Tests should confirm that diagnostics and fixes for both a single bridges file and a server/bridges pair are unchanged, with fixes tagged with the right source index. They should also confirm that a later incremental edit gives the same result as a full re-check, which shows the moved parse was remembered correctly. Finally, they should cover a document below the minimum size and a pair with a parse error, which should still make `checkPair` return false.